Deleting a sample from the sound catalog asks only "Remove 'X' from the sound catalog?", and it says nothing about the ambitones that use the sample. When the sample goes, the rows of any scheme that plays it go too, so a user can quietly break several ambitones with a single Yes. The confirmation should name the ambitones that use the sample, in the order they appear in the list, so the user knows what else will change before agreeing. When no ambitone uses the sample, the question should stay as it is.

Today TCatalogPanel::DeleteSampleExecute finds the selected non-category node with SelectedSample and asks m_prompts.Confirm with the bare "Remove '%1' from the sound catalog?" text. On Yes it goes to the bookmark in tblSounds and deletes the row. The scheme rows that reference the sound's RecordNo through SoundNo go with it, yet the prompt never mentions them. The missing piece is a lookup from the sample to the schemes that use it.

I plan a small helper in the anonymous namespace that takes the database and the sample's bookmark. It opens SchemeData filtered on "SoundNo = <RecordNo>" and collects the distinct SchemeNo values into a std::set, because one scheme can hold the sample on several rows and I don't want a title listed twice. Then it walks Schemes in its natural order and keeps the Name of each record whose RecordNo is in the set, so the titles come out in list order rather than in set order. If the set is empty it returns early and skips opening Schemes. I'll convert the string_view name with QString::fromUtf8 using an explicit size, since it probably isn't null-terminated. I'm using fresh TTable instances rather than the shared tables in m_tables so that no filter or cursor position in the panel's own tables is disturbed. That point is worth checking.

The prompt gains a blank line and "Used in: " followed by the comma-joined titles. Confirm now defaults to No, so a longer warning can't be waved through with Enter, which suits this case. A test should pin down three things: a sample used by two schemes, one of them on several rows, lists each title once and in list order; an unused sample keeps the original text exactly; declining leaves both the sound and its scheme rows in place.